Tapstorm has no control over how loud its sounds play, so a parent cannot turn it down in a quiet room or up on weak speakers. The Options menu should offer a Volume submenu with Quiet, Normal and Loud choices. Exactly one is checked, Normal is the default, and the choice persists across restarts. Loud must not distort.

The menu-resource test flattens each popup into rows of popup name, item text, command and grayed flag, and compares them with an exact list. It walks only one level, so it cannot see items nested under a submenu. The Options items will gain a "&Volume" entry with command 0 that carries its own list of choices. I extend Flatten so that after pushing an item it also pushes each of that item's choices, with the item's text as the popup name. A submenu then appears in the flat list as its own group right after its parent entry, and the expected table stays one readable flat list. The alternative is a nested expected structure, which would make the exact-match test harder to read.

The expected rows are "&Options / &Volume / 0", followed by "&Volume" rows for &Quiet, &Normal and &Loud with commands 32820, 32821 and 32822, none grayed. These should match the new ID constants, which still needs a check. Menu items without choices add nothing, so the other rows stay as they are.